A solver can currently be made on a network whose nodes were changed after the network was built, and it then works on nodes the network was never built for. Also, a port that has been disconnected is not refused when solving, even though its currents enter no balance. Both cases should be refused with a clear, coded message saying what to do.

Today `check_nodes` compares the network against `nodes_made_on_`, the layout taken when the solver was made. It reports a change under the `code` prefix, or an unlisted member, and caches the refusal in `node_refusal_`. Nothing compares against the layout as it was when the network was built, so edits made between building the network and making a solver go unnoticed. I'll have the `ElectricalNetwork` constructor keep a `NodeLayoutCheck` of itself as a `shared_ptr<const ...>` in `nodes_built_on`. A new `check_network_unchanged` compares against that snapshot and throws a `runtime_error` with the code prefix. I call it at the start of the `BackwardForward` and `AbstractNewton` constructors, before gathering values or recording a tape.

For that check I pass `UnlistedLeaving::ignored`, probably because unlisted members are handled later by `check_nodes`. Inside the cached check I add a `disconnected_port` test after the change test and before the unlisted one. A port whose currents would enter no balance is then named and refused, with advice to build without it or rejoin it and rebuild. Tests should cover three cases. Editing nodes after the network is built and then making either solver should throw with the code prefix. A disconnected port should give the disconnected message. An untouched network should still build and solve.